The declining availability function is passed around as a bare integer: as the model parameter, the `Beta_function` argument, the settings field `beta`, and the test and fuzz inputs. Nothing stops an out-of-range value. The choice among the lettered functions should be a distinct type that callers name on purpose, so a stray int cannot slip through unnoticed.

Today `ModelParams::function` is a `std::int32_t`. `Beta_function` and `balanceFor` switch on a raw int with cases 0, 1, and so on. The GUI builds its letters by counting from 'A' to 'H', and `functionName` guards against values below 0 or from 8 upward by printing "?". Because of this looseness, any integer compiles wherever a function is expected. I am replacing the int with a scoped enumeration, `AvailabilityFunction`. Callers that really start from an integer (loops over variants, fuzz bytes, combo-box indices) then have to cast explicitly. The switches can stay as they are by casting the enum back to int, which keeps the templated dispatch untouched.

In this test file, the loop over 0 to 8 inclusive now casts each index. That probably deliberately covers one value past the last letter, so the cast must not reject it. The pass-limit test now names `AvailabilityFunction::A` directly. Both tests should still pin down bit-identical results between the lane engine and the scalar `RecordEngine`, the first for every function and the second for function A.